The browser build cannot use our embedded resources. Today the resource embedding tool writes only an assembly file that pulls every manifest entry in with .incbin, and the browser toolchain's assembler has no .incbin, so the assets never reach that build. I want an option on the tool that writes the files into one binary blob instead. The page loads the blob beside the program, and the program reads it at startup. The existing resource table lookups have to keep working unchanged, and the native build must behave exactly as before.

At present main takes exactly four arguments: the manifest, the source directory, the generated directory and the output directory. It parses the manifest, resolves each entry's path and checks that the file exists with stat. It then writes resources.S from ManifestAssembly, resource_table.cpp from ManifestTable, and resources.d. That depfile names resources.S as its target and lists each embedded file. Everything rests on the assembler embedding the bytes, and the browser assembler can't do that, so this build needs a different output.

I'll add an optional leading --blob flag. It is accepted only when argc is 6 and argv[1] is that flag. In that case I advance argv by one, so the rest of the argument parsing stays the same. The usage text gains "[--blob]". The depfile target becomes resources.bin in blob mode, because that is the file the build has to regenerate when an input changes. The path resolution and the existence checks run unchanged in both modes.

In blob mode I read each file whole in binary and concatenate them. Before each file I pad the buffer with zeros to a multiple of 16, and I record the offset and size. After each file I append one zero byte, so text resources can still be read as C strings, as the .incbin form probably allowed. A read failure reports manifest:line with the path and returns 1. I thought about emitting the bytes as a C array instead. A blob the page fetches keeps large assets out of the compiled source and off the compiler's load, so I'm choosing the blob.

Other pieces have to change too. ManifestBlobTable goes beside ManifestTable. It declares kResourceBlobSize and an alignas(16) kResourceBlob of total+1 bytes, and builds rows whose begin and end pointers are kResourceBlob plus an offset. The extra byte holds a zero after the blob's last byte, which LoadResourceBlob writes. That zero comes after the last file's trailing zero, which lies within the total, and it is what the total+1 allocation covers. LoadResourceBlob, declared under __EMSCRIPTEN__, fills the array from the file. It rejects a file that is shorter or longer than kResourceBlobSize, which catches a blob built for a different program. The browser build's invocation and the page's preload of resources.bin still need a look.

Tests should check several things. Each file's offset is a multiple of 16. Each file's bytes are followed by a zero byte. The sizes match the inputs exactly, with no padding counted, and the last total equals the blob's length. The depfile names resources.bin when --blob is given and resources.S otherwise. Any argument count other than 5, or 6 with the flag, prints the usage and exits with 2. The native outputs should come out the same as before. An unreadable file should fail with the manifest line in the message.